The InstrVela unit tests reach straight into the driver's private state: the temperature vector, the blink indicator, and the running test id. The driver is being split into separate link and monitor parts. Tests that depend on members like m_temperatures, m_blink and m_testId will break, or stop testing the real thing. The tests should check behaviour only through the driver's public surface, so that moving its internals does not break them.

Right now TestInstrVela::construction reads m_instr->m_temperatures.size() to check for 9 zones. It reads m_blink->parent() to check ownership. It checks that m_testId falls within about two seconds before the current time of day. testIdsNeverZero writes m_testId = 0xFFFFFFFE directly to force the wraparound. Temperatures and the blink now move into the monitor object, and the link into its own object, so those members will not live on InstrVela anymore. I'll go through accessors instead: temperatures() and temperatureBlink(). For the test id, I'd rather not keep a field the test can poke. I'll add a seeding call, seedTestIds, and read the id back through nextTestId(), the function callers already use.

That changes what the construction check means. It used to look at the stored seed. Now it gets the first id handed out, which may be one more than the seed, or it may run on the far side of a second boundary. So the window becomes first ≤ seconds + 1 and first + 1 ≥ seconds. testIdsNeverZero still has to prove that after 0xFFFFFFFF the next id is 1, never 0, and then 2. The monitor and connect tests get the same kind of rewrite through temperatures(), lastTemperatureTexts(), temperatureHistorySize() and temperatureBlink(). The accessors have to be declared on InstrVela, which probably forwards to the monitor. Whether they are public or kept friend-only still needs a look.